Importing an RTF file as a plain note reports every rejected file as "not RTF". That includes a file the reader refuses only because its groups nest too deeply. The import should report the reader's actual reason, as the rich-note path is meant to, so users and callers can tell a malformed file from one that is too deeply nested.

For NoteFileFormat::Rtf with a non-rich kind, importNote calls RtfReader::plainText. When that fails it always returns ConversionError::NotRtf and ignores the reader's own error. ConversionError now gets a separate TooDeep value, and its NotRtf comment no longer covers deep nesting. RichNoteConverter also gains errorOf(RtfError), which maps a reader error to a conversion error. So the plain branch should take the result's error() and pass it through errorOf, and not hard-code NotRtf. Reusing that mapping keeps the rich and plain imports in step. A second switch here could drift as RtfError grows.

I keep the result in a named variable, rtfText, so I can read error() in the else branch. This assumes plainText returns a Result-like value that carries an RtfError. That still needs a look. A test should import an overly nested RTF as a plain note and expect TooDeep, and import non-RTF bytes and still expect NotRtf.